The video and audio encoders each keep a private copy of the same packet-draining loop. The audio encoder also pulls in the video encoder header just to get the PacketSink type. I want the shared pieces in one place so the loop and the callback type can't drift apart and the audio side stops depending on video.

Right now VideoEncoder::drain and AudioEncoder::drain are identical. Each calls avcodec_receive_packet in a loop and returns true on EAGAIN or EOF and false on any other negative code. For each packet it passes the packet to the sink, unrefs it, and stops with false if the sink declines it. PacketSink is a std::function alias declared in the video encoder header, so the audio encoder header includes that header only for the alias. I'll move the alias into its own packet_sink header. I'll add a free drain_packets that takes the codec context, the reusable packet and the sink. The drain member is then removed from both classes and every call site calls drain_packets.

A shared base class is a heavier alternative, and it would tie two encoders together that otherwise have nothing in common. The free function should keep the behaviour exactly as it is. That includes unreffing before the sink's refusal is checked, and treating EOF as success after a flush. The video encoder header no longer needs <functional>. Other files that rely on PacketSink through the video encoder header probably need a look. Tests should check that a sink returning false stops the encode with false. They should also check that flush and finish still emit the trailing packets and return true at EOF.